When two intersection lines run close together and the surfaces cross below the touching start (0.01 rad), the kernel can return an incomplete result and not say so. The only test of this covers one spacing and angle. Such cases should come back traced whole, or reported as failed, never silently partial.

In `BranchBeside`, any predicted second root with |s2| under r0 from the trace tolerance returns `Beside::kNone` before any bracketing. So a real neighbouring branch nearer than r0 (0.0002 apart at 0.002 rad) is dropped and nobody is told. I can't turn every root inside r0 into `kMissed` either. A gap that turns back within the rounding of the gaps is a touch the point tolerance cannot tell from a crossing, and calling that a failure would be a false alarm. So I keep bracketing when s2 is inside r0. If the bracket does not confirm a sign change, I return `kNone` there and `kMissed` beyond r0, as before. If the regula falsi confirms a root inside r0, I report `kMissed` and not `kFound`, because the trace won't separate its seeds from the seed's own.

`LineMeets` also rejects a point on the box edge that rounds just past it. I allow a slack of 1e-9 of each side of the box. The test should pin down rows at 0.002 to 0.016 apart and 0.001 to 0.008 rad that must come back whole. It should also pin down the 0.004 rad row and the sub-r0 row, where whole or reported as failed are both accepted. The third field of the rows probably marks that allowance; I still need to check `CheckSunkCylinders`.